Device calls in the window still go through the low-level counter driver and its link. Each call has to fill a success flag through a pointer, and the window has to build a link and a driver and wire them together itself. The window should work against a single counter object that opens its own port, sends each request with the window's attempts, and tells whether the device confirmed. That keeps the device plumbing out of the UI code.

Right now DeviceCall keeps a KuvelCounterDriver pointer. run() takes a callback with the signature void(driver, bool *ok), starts a local ok at false, lets the callback set it, then resumes deferred ticks and warns if ok stays false and the failure text is not empty. holdBack() and resumeDeferred() look at driver->isWaiting(). I want the class to hold a CounterClient instead, set through setClient and read through client(). The callback becomes bool(CounterClient &) and simply returns whether the device confirmed, so callers no longer thread an out-parameter around. holdBack() and resumeDeferred() ask isBusy() in place of isWaiting(). The behaviour has to stay the same: run() returns false when there is no client, it always resumes deferred ticks after a call, and it warns only on failure with non-empty text.

The static delayMs helper and the ChannelCount constant no longer belong to DeviceCall. The scan logic is probably moving into a scan sequence that takes the client, so their callers need checking. Anything still calling delayMs must get the same clamping: 0 for non-positive or NaN input, and an upper bound at 1000000000. MainWindow and ScanController have to switch to setClient/client() and the new callback form. Tests should pin three things: run() returns false and warns nothing without a client, a false return warns with the failure text, and ticks held back while the client is busy resume once it is free.